A file-archive backup with several workers can read the next source file ahead while the current one is still being written. If that next file changes in the meantime, its archive holds the old bytes, but its catalogue record gets the newer date. The next run then treats the changed file as already backed up, and the new content is never saved. The record should carry the date of the bytes actually stored. Separately, the tests should confirm that runs in which the window thread does all the chunk work alone produce the same results as runs with one or several workers.

Today RunFileArchives takes the source's date and size just before it calls AddToArchive. It uses fileDosDateTime and fileSize for this, on the idea that any change made while the file is read will be newer than the record. That held while one thread read each file as it was archived. DeflateFeed changes that: it opens sources and queues their chunks ahead, so by the time the run asks for the date of the second file, the feed may already hold that file's bytes. A write and a new timestamp landing in that gap give a record with a new date over old bytes, which is the worst way round.

The fix is to take the date at the moment the feed opens the file. OpenNextSource already stores the size on the start item, so I add the date beside it from the same open handle. The feed then answers a query for a given line and path. It returns what it captured if it has opened that source. If it has not opened it yet, it reads the date and size now, which is still "before a byte is read". I considered snapshotting every source's date up front before the run starts. That would be safe in one direction, since an older date over newer bytes only causes a redundant backup next time. But on a long run it makes the dates needlessly stale. Capturing at open is the tightest bound and keeps size and date consistent with each other.

Edge cases: a source that cannot be opened keeps size -1 and gets no date, which should match what the old stat calls gave for a missing file. The lookup walks fItems, so it only finds the start item while it is still queued. I need to check that the run asks before Next or EndSource drops it. Otherwise the query falls back to a fresh stat, which is the very bug again. DateArchiveLikeSource sets the archive's date from Before when given. It also opened both files just to read and write dates, and at that point both are closed, so it can work by name instead. A date of zero should still log DateUnreadable and count an error.

For the test, I write a first file of 8388608 + 1 bytes and a small second file with a fixed old date. Then I hook ProgressProc so that, once the first file reports 8388608 bytes outside list mode, the second file is rewritten with a later date. Whether the feed has already read the second file at that point depends on scheduling. So the test restores the second file and checks consistency either way. Old bytes must come with the old date, and new bytes with the file's current date. A newer date over old bytes must fail.

I also want the parameterised wide-tree test to cover the path where the window thread deflates and inflates every chunk itself. I add a worker count of -1 for that. It is probably read through Fresh and WorkerLimit by the pool's worker choice, which I should confirm. The test then demands that backup and restore outcomes with no workers equal those with one, which already equal those with many.

The header comment of the test file should say the three cases are compared. The wide-tree test's name should say that one worker and none leave the same result.